The workbench class carries every concern in one body: the tick loop and its thread, the play/speed state and the seek thread, the per-instrument picture cache with its locks and counters, the calibration views, the private module-copy folder with its stale-folder cleanup, and the recording's paused-time bookkeeping. All of it is loose fields and mutexes, so it is hard to tell which lock guards what or to test any piece alone. I want each concern to be its own unit with its own state and lock. Behaviour and the public interface should stay as they are.

Today Workbench declares every piece of state directly. The picture cache is a Canvas struct per instrument, plus bitmaps_mutex_, picture_versions_ and picture_uses_. Calibration is views_mutex_, the calibrations_ map and calibration_copies_. The module copies are load_dir_ and load_generation_, and the constructor makes the temp folder, writes its owner file and, on failure, removes it by hand in the catch block. The clock is playing_ and speed_. The seek is seeker_, seek_cv_, seeking_, quit_, seek_from_ and seek_target_, all driven by SeekLoop. The tick loop is loop_, loop_mutex_, loop_cv_ and stop_, and the recording clock is paused_wall_ and paused_since_action_. The header comment names the locks, but nothing in the type system says which fields belong to which.

I will split these along the lines the comments already draw. The first group of new units covers the loop and its state. TickLoop takes the loop thread and Clock holds playing, speed and the seek in progress. Seeker runs the seek thread over mutex_ and clock_, and RecordingClock does the paused-time pacing, built from kMaxPausedGap. The second group takes the caches and the module files. PictureCache has its own lock, a lock per canvas and the bitmaps lock, CalibrationCache has its own lock, and ModuleCopies owns the temp folder. RemoveStaleModuleCopies, ProcessStart and the owner-file constants move out of the workbench source into the module-files unit. SeekLoop becomes SeekSlice, which does one slice with the locks taken and returns false when the seeker should end, so the thread's loop lives in Seeker. I am not pulling the state lock itself into a unit. The clock and the recording stay under mutex_ because the scenario and trace code reads them together with the rest of the panel state.

Member order now carries meaning. copies_ goes right after options_, so it is destroyed after host_ and reaper_ and no copy is deleted while a module loaded from it is still mapped. Because it is a member, a throw later in the constructor destroys it, so the manual remove_all in the catch path goes. The reaper reset stays. loop_ and seeker_ come late: loop_ reads options_.tick_rate, and seeker_ binds mutex_ and clock_, so both must follow what they reference. Being late, they are also destroyed first, and their threads stop before the state they touch goes away. background_png_ was probably guarded by views_mutex_. With that lock moving into the calibration cache, it gets background_mutex_ of its own.

The public surface should not move. ScaleStep, Format, PictureCacheBytes and the kZoomSteps, kMinScale, kMaxScale and kPictureCacheBytesPerGauge constants forward to PictureCache, so callers and tests that use the Workbench names keep compiling. Calibration now returns the cache's View type instead of the nested CalibrationView, so callers that name that type need a look. ForgetPictures stays, and the bitmaps are still held exclusively while modules unload.

There are a few edge cases. ModuleCopies::Clear must keep the owner file, otherwise another workbench starting later would treat a running folder as a dead one's. Copy folders are numbered from an atomic counter, so no lock is needed, since Clear only runs under the driving lock. The stale-folder rule stays as it was. A folder is gone if the owner's pid and start time no longer match, or if it has no owner file and its mtime is older than 3600 seconds. Only real directories owned by this user are touched.

Tests should check that a stale folder with a dead owner is removed while a live one stays. They should check that Clear leaves the owner file and that the folder disappears on destruction. ScaleStep should still throw a 400 outside kMinScale..kMaxScale, and unchanged frames should come back with the same version. A seek should still give way to a request between slices and end cleanly when the workbench is destroyed mid-seek.